Several study routines repeat the same walk over the valid points of a series: empty each output point, skip gaps, record where the valid points were, then compute. Two oscillators also repeat the same "difference of two averages" loop. I want that duplication gone, with every study still producing exactly the same output, gaps and range as it does now.

Today CalcRelativeChange, CalcRateOfChange, CalcMomentum, CalcDetrendedPriceOscillator, CalcWeightedMovingAverage and CalcStandardDeviation each build their own ValidPositions. Each then loops over out, setting a point to kEmptyValue, skipping it with continue when IsValidPoint fails, calling seen.Add, and running its formula. CalcChaikinOscillator and CalcVolumeOscillator each write the short average minus the long one where both are valid. I plan one helper next to ValidPositions that takes the values, the output and a callable, and passes it the index and the filled ValidPositions. I'm making it a template rather than taking a std::function, so the per-point call costs nothing. The early continue in each body becomes a return from the lambda. A subtraction helper takes the range, so Put keeps updating it.

Two spots need care. CalcMomentum's lead-in check can fold into the earlier value: treating the value as 0.0 while seen.Count() is at most the period leaves the point empty, as it is now. CalcVolumeOscillator also checks volume[i]. I'm dropping that on the belief that both simple moving averages are empty wherever the volume is, which I still need to confirm in CalcSimpleMovingAverage. Tests should pin down gaps staying empty, each study's lead-in points in both full and non-full modes, and a volume series with gaps.